The test helpers that build library-encoded fixture pictures are harder to follow than they need to be, and one of them ends the whole test process if the WebP animation encoder fails. When that happens, the run dies with no word on which test or which coding caused it. I'd like a failure to come back as ordinary (probably empty) bytes so the calling test's own checks report it. I'd also like the animation frame setup and the choice of encoder per picture kind written plainly. The output for every coding must stay the same.

Right now `WebpAnimation` loops over an initializer list of pointers, `&picture` and `&second`. It decides whether the frame carries alpha by checking `frame == &picture && coding.alpha`, and it keeps a running `timestamp` that goes 0, then 100, and ends the stream at 200. Both `WebPAnimEncoderAdd` and `WebPAnimEncoderAssemble` are wrapped in `std::abort()`. That abort is the only reason `<cstdlib>` is included. Comparing addresses to spot the first frame is indirect, and aborting takes down every test in the binary instead of failing one.

I'll make the loop run over an index `k` from 0 to 1. Frame 0 is `Rgba(picture, coding.alpha)` and frame 1 is `Rgba(second, false)`. Each frame's timestamp is `100 * k`, and the final flush call uses 200 directly. That gives exactly the same frames, alpha handling and timing as today. The frame stays `use_argb = 1`, and I'll note in a comment that this keeps lossless output exact. Without the aborts, a failed add or assemble probably leaves `data` empty after `WebPDataInit`. The string built from it is then empty, and the decode or compare step in the caller should fail visibly. I still need to check that every caller really does fail on empty bytes rather than passing. Once the aborts are gone I can drop the `<cstdlib>` include, though I should confirm nothing else in the file relies on it.

`LibraryPictureBytes` is a switch in which `kWebp` breaks out to a trailing `WebpBytes` call. I'll write it as two checks, PNG and then WebP, with everything else going to `HeifBytes`. HEIC and AVIF land there just as before. One trade-off: the switch lets the compiler warn about an unhandled new `LibraryKind`. With the if-chain, a new kind would silently go to `HeifBytes`, where today it would reach `WebpBytes`. The enum only has these four kinds, so I accept that.

Tests should pin down a few things. The WebP animation still decodes to two frames. The first frame keeps alpha only when `coding.alpha` is set, and the second is always opaque. Lossless animation still round-trips exactly. Each `LibraryKind` still reaches its intended encoder.